The game-session tests reach straight into the map's mutable internals. They bind spots and towers as mutable references, read wave fields such as the hint and timer directly off the waves object, and trigger a level's end by calling the map's victory and defeat handlers, which are simulation callbacks. The map is moving to a read-only public face, with mutation and end-of-level events kept behind a test set-up entry point. The tests need to follow that surface so they keep compiling and stop depending on internals that gameplay code should not touch.

Today the fixture's SpotNo helper returns a mutable TDSpot reference taken from Map().LevelMap().Spots(). The tests compare a spot's tower against Map().Towers()[0].get(), as if Towers() hands out unique_ptrs. They read waves.mHint and waves.mTimer as public fields, and they end a level by calling Map().OnVictory() or Map().OnDefeat() directly. All of this assumes TDMap and TDWaves expose their state and handlers publicly. The map is being reshaped so that simulation objects reach its mutable state through a private Host that implements TDWavesHost, and OnVictory goes out through that host. So these tests no longer match the public surface.

The fix here is mechanical. The tests should go through const views and accessors and not lean on friend access. SpotNo returns const TDSpot&, since level-map spots are probably now handed out as const views. BuildTower still takes that spot, so it probably accepts a const TDSpot& and resolves the mutable one internally. The map's new Mutable overloads for TDTower and TDSpot point that way. The returned tower is held as const TDTower*. The tower comparison drops .get(), which suggests Towers() now yields raw pointers through a view type, like the TDView<TDUnit> that Units() returns elsewhere. I still need to check the exact element type, but the bot and HUD tests iterate it the same way. Wave reads become Hint() and Timer(), the accessors the bot code uses too.

To end a level, the tests call Map().SetUpEnd(TDMap::Victory) or SetUpEnd(TDMap::Defeat) instead of the handlers. Making the handlers public again just for tests would defeat the point of hiding them. A clearly named set-up entry point says that the test is forcing an outcome. The defeat case in ResultWindowCommands still sets lives to zero first with SetUpLives, and I keep that so the state the map sees stays consistent. I should confirm that SetUpEnd(Defeat) ends up in the same state transition the old OnDefeat did. Otherwise the Frames(2) and State() == Lost checks would break. The EndLevel helper in the second fixture follows the same pattern.

These edits have to land together with the matching ones in the level-assist tests and the bot, which use the same SpotNo, Units(), Hint() and SetUpEnd patterns. Any other code still touching mUnits, mProtos or mCurrentWave on TDWaves will also need a look.

No behaviour should change, so the existing assertions stay as they are. Build-and-pay still expects money to be 30 and the spot to point at the first tower. The early-wave reward is still computed from the hint time minus the timer, times 2.0, and paid on click. The result window still reaches Won or Lost after two frames. If any of these fail after the switch, the new accessors or SetUpEnd differ from the old direct access.